The interpretation page tests repeat the same analysed-face setup by hand in several places. The read-only program folder test also removes write permission and changes XDG_DATA_HOME by hand, and restores them only at the end. If the page fails to build, the assertion returns early. The folder then stays read-only and the environment stays changed, which can break cleanup and later tests. The file also closes and reopens its namespaces for no reason. The tests should use the project's shared face-test support, always restore state, and keep checking exactly what they check today.

Each test in this file that needs an analysed face builds it the same way. It constructs a CFaceFrame from test::ProgramFolder(), builds a CFateFrame over the text files in that folder, binds the face and calls Recompute(true). One test fills in FateTextFiles field by field and the others use brace initialisation, but the result is the same. The sibling test files that change with this one (the page text, web report and Chromium report tests) carry the same four lines. They are moving to a shared test::AnalysedFace from support/FaceTestSupport.h that holds face and fate already bound and recomputed. I switch this file to that header and use an AnalysedFace a, passing a.fate and a.face to Build.

The read-only test is the real problem. It strips write bits from program/Text and from program, saves and overwrites XDG_DATA_HOME, then builds the page with ASSERT_TRUE. Only afterwards does it restore the variable and add owner_all back. An ASSERT failure returns from the test body before that restoration runs. The temp folder is then left unwritable, so the TempDir likely cannot delete it. The environment variable also stays pointed at a dead folder for every later test in the process. The fix is to tie each piece of state to an object's lifetime. I use test::ReadOnlyFolder for each folder and test::ScopedEnv for the variable, and I put them in an inner block with the page and the analysed face.

I considered a fixture with a TearDown instead, as the web report file now uses a fixture for its shared job. But the permissions and the variable belong to one test only, and scoped guards make the restore order visible where the state is set. The order matters. I declare the Text guard first, then the program guard, then the environment guard. Destruction runs in reverse, so the variable is restored first, then program becomes writable, then Text, which matches the hand-written order today. The write result must outlive the block. I hoist a bool ok = false and the written path and error string out of it, and check ASSERT_TRUE(ok) << error only after everything is restored. A failure message then never leaves the tree locked. The later checks read the user folder under dir/data, which the guards do not touch.

With getenv, setenv and unsetenv gone from this file, the cstdlib include has no users and can go. Still, I need to confirm that FaceTestSupport.h brings in what TestSupport.h gave: TempDir, ReadFileBytes, WriteFileBytes and ProgramFolder. The other files keep using those through the new header, so it probably includes the old one, but I should check. I should also check that ScopedEnv unsets the variable when it was unset before, rather than setting it to an empty string, since the current code makes that distinction.

The stray "} // namespace / namespace mienlore {" pairs that close and reopen the namespaces between tests do nothing. I merge the tests into a single anonymous namespace block.

Every expectation stays as it is: the 14 + 6 and 16 * 3 + 1 + 7 line counts, the i-rect- image URL, the written paths and the unchanged-document check. The only new guarantee concerns state on failure. Making Build fail on purpose and checking that the folder is writable again would pin that down. I think that check belongs with the guards themselves, not in this file.